When a modal message box is open and the user clicks its owner window, or activates the owner from a task bar, keyboard focus stays on the disabled owner. The box then stops answering Return. Activating a disabled owner should hand the keyboard back to its open box, as desktop toolkits do.

Today the window manager's NativeActivated just makes the activated window active. When the desktop activates an owner that a modal box has disabled, the X input focus lands on a window that accepts no input, and the box never sees Return. The window manager side needs to find the topmost visible, enabled window that the owner owns, following the chain of owners for a box opened from a box. It then asks the backend to focus that window and treats it as the active one. The backend interface gets a default no-op for this, so other backends need not change.

In the X11 backend I raise the window and call XSetInputFocus directly, then XFlush. The alternative, a _NET_ACTIVE_WINDOW client message, may be refused by the window manager's focus-stealing prevention. Here the user has just activated the owner, so taking focus directly is justified. I skip windows that are unknown, unmapped or iconic, since focusing those would fail or make no sense. The test opens a result box, checks that the box has the X focus, clicks the main window, then presses Return and expects the box to close with a modal result.